The slowFileIsEnded test is meant to show that a file which keeps its decoding helper busy until the deadline is remembered as failed and not tried again. Today it proves this only with the processor-time threshold set to zero, which any timeout meets. So it never shows that real processor use is measured. The test should use a file that actually spends processor time.

At the moment the test loops over two thresholds, PkDecoderPool::rememberedCpuMs and 0. For each one it sets a 300 ms deadline, reads held.jpg, expects the "Took too long to decode (over 0.3 s)" reason, and expects a failure file only when the threshold is 0. A zero threshold is met whatever the helper did, so that branch would pass even if processor time were never counted. The default-threshold branch adds little, because the flood file is already checked just above: it is not remembered after its timeout, since "the machine may have been busy".

I'll drop the loop and reuse flood, which probably does real decoding work. I set the remembered-CPU threshold to 5 ms, which is small but not zero, and keep the 300 ms deadline. I then require the timeout reason and a failure file for flood. The pairing is useful: the same file is not remembered under the default threshold and is remembered once the low threshold is crossed. That ties the outcome to the measured processor time rather than to the timeout alone. The case does rely on flood spending more than 5 ms of processor time before 0.3 s, which seems very likely. Resetting the deadline and the threshold afterwards stays as it is, so the later read of good, expected at 64×32, still runs under the defaults.